Stations behind NAT get no audio from the server. They register from a public address but name their private Contact host in SDP, and the server sends the leg's RTP to that private address, where nothing arrives. When a station answers directly from the address it registered from, with no proxy staying in the path, its audio should go to that public address at the SDP port until its first packet shows the real port. A repeated SDP, such as a session refresh, must not undo a source that has already been latched. RTP from the SDP-named address must still be accepted.

Today each leg's media target is written straight from SDP. StartCalledMedia copies the answer's ConnAddress and MediaPort into the dialog, and FollowCallerMedia does the same for the caller's re-INVITE. AcceptRtpSource takes a packet only from the latched peer address or from the SIP remote address. The first accepted packet then fixes the peer. For a station behind NAT the SDP address is its private Contact host, so nothing we send reaches it. If the station never sends first, or its NAT drops our traffic until the mapping exists, the leg stays silent.

The cause is that the RTP peer plays two roles. It is both what SDP signalled and where audio currently goes. Once a packet latches the peer elsewhere, StartCalledMedia compares the answer with the current peer, sees a mismatch on a session refresh, and restarts the media at the SDP address. That undoes the latch. So I want to keep the signalled place apart from the live target. The dialog gains a separately stored SDP peer, packed like m_remoteRtp. One routine, TakeSdpMedia, records it and reports whether anything moved. If the new SDP names the same address and port as the last one, it changes nothing and returns false, and a refresh leaves the latch alone. Otherwise it stores the new SDP peer and resets the live peer. StartCalledMedia then restarts only when TakeSdpMedia reports a change or the payload type is not yet PCMA. FollowCallerMedia calls it instead of setting address and port itself.

The NAT guess belongs in StationRtpAddress, and it must be narrow. It applies only to called legs, only when the SDP address equals the station's Contact host (UaInfo HostAddr) and differs from the address the dialog knows it by. It also requires that the answer arrived from that address (RecvSourceAddress) with an empty Record-Route list. A proxy that stays in the path means the source address is the proxy's, not the station's NAT. In that case, or when any condition fails, the SDP address stands. The port is kept from SDP, on the bet that the NAT preserves it. The first real packet corrects it through the latch. The caller leg is never rewritten.

Because the live target can now differ from the SDP address, AcceptRtpSource must also accept packets from the SDP peer's address. Otherwise a station whose media comes from its SDP address, when that address is not the SIP source, would be counted as foreign. Anything outside the latched peer, the SDP address and the SIP source address is still dropped and counted in ForeignRtpCount.

There are edge cases to handle. A host name in SDP does not parse as an address, so the SDP peer has no address and nothing gets rewritten. StartCalledMedia's "0.0.0.0" test has to look at answer.ConnAddress, since the live address may no longer be the SDP one. The caller's hold offers (no address, 0.0.0.0 or port 0) still return before TakeSdpMedia, so the place stays as it is. The comments on AcceptRtpSource and StartCalledMedia need updating, and StartCalledMedia's should point at StationRtpAddress.

Tests should pin several cases. A station answering from its registered public address with its private host in SDP, and no Record-Route, gets audio at the public address and the SDP port. The same answer with a Record-Route goes to the SDP address. After a packet latches a new port, a repeated 200 with identical SDP keeps the latch, while an SDP naming a new address resets the target. RTP from the SDP-named address is accepted when it differs from the SIP source. A stranger's packet still raises the foreign count and does not move the leg.